When a contract card is saved, the code reads its stored contract type to decide whether the card is an alienation contract and needs that kind's checks. If that read fails, for example because the database session ends at that moment, the save should not go on as if the card were an ordinary contract and skip the alienation checks. The card should stay unsaved and open, the stored record should be untouched, and the user should get a single save error whose detail says the connection was lost. A test should cover this.

The save path of the contracts card looks up the stored record in the contract-type catalogue (alias "ТипыДоговоровОРаспоряженииПравом") to learn whether the contract is an alienation one. The risk is a lookup whose failure looks the same as "not found" or "not an alienation type". Then a lost session makes the card pass over the alienation-specific checks and save anyway. Whatever guards the read in the save code probably needs a look, so that a failed query is told apart from an empty result and ends the save with the error. The other tests now also check that a cut read reports the lost connection rather than a wrong reason: the calendar panel and the query list's delete; a load journal whose session ends at its COMMIT is told as the lost connection too.

For the test I build on what the file already has. I open contract 1 and empty both party tables, "Правообладатель" and "Приобретатель", with `setRows`. I put a fresh number into the number field so there is a real change to save, and I record the stored number from before. TestSupport's `cutSessionAtRead` on the types table, with an empty filter and a count of 2, ends the session on the save's read and again on the retry after reconnecting. That way the retry cannot hide the failure. The table name comes from `objectHelper->metaObjectByAlias` and `StoredNames::qualified`, so it follows the stored schema and name and is not hardcoded. This needs the includes for connectionstate, dbutils, objecthelper, objectdatahelper and storednames.

The test has to pin down several things. `sessionWasCut` must confirm the cut actually happened, or a passing test means nothing. `saveCompleted` must never be emitted. The stored number must be unchanged. Exactly one error must be recorded, with the message "Возникла ошибка сохранения" and the detail `ConnectionState::lostText(true)`, and the card must still be visible. Only PostgreSQL can end a session, so the test skips on other backends.

One edge case is the comment's claim that this read is the first one on the table once the card is open. If opening the card or editing the field also read the types table, the cut would land on the wrong statement. That is why I arm the cut only after the card is open and the edit is made, right before the click.